Repeated context lookups can come back wrong. If the same text is looked up in one context, then with no context, then in another context, over and over, a later call can return the answer of an earlier one instead of its own. Each context lookup, and each plain lookup, should always get its own translation, however often and in whatever order it is called.

The context key for `translate_in_context` is probably assembled (context, separator, text) in the same stack buffer on every call. The database remembers where a text was found by the caller's pointer. So "menu"+"Open", a plain "Open", and "state"+"Open" can arrive at one address, and a lookup that trusts the address alone hands back the previous answer: "Otwórz" where "Otwarty" or the untranslated "Open" is due. The current test makes each context call only once, so it never hits this. I would rather keep the remembered place and check the text at it before trusting it than drop the pointer cache or copy each key to fresh memory. That keeps the fast path and fixes every caller that reuses a buffer, not just this one.

The test should run three rounds in the order "menu", plain, "state" on "Open". It should expect "Otwórz", "Open" and "Otwarty" each time. The existing "window" and DO_NOT_TRANSLATE checks stay as they are. A database-level test that reuses one char buffer for different texts would pin down the same fix beneath the translator.